Game objects such as the plant zombie tank, enemies, the enemy list and the gun reach the player, the stage and the effect list through the game scene. This ties gameplay code to the scene layer and its headers, so these objects cannot be built or tested without a full scene. They should depend only on a smaller game-world interface that offers the same access.

Today PlantZombie takes a GameScene pointer in its constructor and keeps it in scene_. Its only use is in Update, where it fetches the EffectList to spawn bubbles, with a null check so that a missing scene simply means no effects. Enemy code also asks the scene for its state and compares it with GameScene::kEnding. Because of that, everything has to include Scene/GameScene.h. I want these objects to hold a GameWorld instead, which offers GetPlayer, GetStage and GetEffectList, plus an IsEnding query in place of the raw state comparison. That way gameplay code does not need to see the scene's state enum.

In this file I only swap the include, the constructor parameter and the member, and the lookup in Update. The null-pointer fallback stays the same. The header declaring world_ needs the same rename. So does the code that constructs PlantZombie, which probably is the scene or stage setup and must now pass its world. A test should build a PlantZombie with a null world and also with a stub world whose effect list is null, and check that Update still bobs the tank without crashing.